Command steps such as setting an interface address or config variables are handed only the current device column. Whatever else they need about where the typed line acts, they have to read from the live session position. This couples them to mutable console state. Steps should instead receive the whole target of the line, captured once, so their behaviour depends on what they were given.

Today the interpreter's HandOver calls SetConfigVariables and ExecInterfaceCmd with s.pos.CurDeviceColumn. The step functions probably read the interface name, context and sub-interface number straight off s.pos, and the same holds for SetInterfaceAddress, the ACL, NAT and sub-interface helpers. So a step's target is split between an argument and the session's mutable position. I am introducing a store::LineTarget built by LineTarget::Of(s.pos), and passing it where the device column went. I am not passing more loose fields, because the set of facts a step needs would keep growing. Some routing steps, like RemoveRoutingProtocol, take a commands::Context that bundles session, args and target instead.

The test fixture gets a Here() helper that mirrors what the interpreter hands over, and every direct call in the tests switches to it, including the two in this file. The existing assertions should still hold unchanged. For example, SetSubIntIpAddress must still leave CurIntName at "serial0", and a refused update must leave the console in its sub-interface. The step signatures in the commands code still need updating to match.